The help for `library add` no longer says what import does. It does not say what counts as a message captured again, or that other messages under the same number are kept. It also omits logs changed mid-read, oversized messages and the program's own files. Users need accurate text.

Today the help for add says only that a message captured again keeps the copy with more body. It says nothing about what makes two captures one message. Import now treats a second capture under a number as the same message only when the writer ID and title match and one body begins the other. Anything else, such as another writer, another title, or text that differs like "same" against "SAME", is kept beside it. The old tie rule, where the earlier copy was kept, has to leave the text.

The usage entry should state the match rule briefly and say which copy is kept. The tests cover the finer points: a capture cut inside a line still matches, and trailing padding neither blocks a match nor counts as more text. The error paragraph also needs updating. A log that changed while it was read is reported on standard error like one that stopped at an error, but only an error exits with 1. A re-read counts as the same log. A message over 256 MB is refused, naming its log and line. The program's own files (pelarin-library.db*, mes*.tmp, *.ini) are each named and refused. With --raw, a log added before also reports how it was read. I should still check that the diagnostic wording elsewhere matches this text.